Imported RTF bulleted lists always show a filled disc on screen, even when the document's level marker is a hollow circle or a square. The on-screen bullet should be the closest of Qt's built-in shapes to the marker the document actually uses, so nested lists look right.

Right now RtfListFormat sets the list style purely from StyleFor(nfc). For a bullet level that gives ListDisc, and the marker string is only stored as the ListLevelText property, which the on-screen drawing probably ignores. So a Word-style list that cycles through a filled bullet, "o" and a Wingdings "§" renders as discs at every level. Qt can't draw arbitrary glyphs as list markers without more work, but it has ListCircle and ListSquare. So I keep the nfc-derived style and only refine it when it came out as ListDisc and the marker is exactly one character. I map ◦, "o" and ○ to ListCircle, and ▪, ■ and § to ListSquare. Everything else stays a disc.

Numbered styles and multi-character markers are untouched. The stored ListLevelText doesn't change, so anything that reads it probably still gets the original marker. A test should build formats with markers "o", "§", "\u25aa" and a plain bullet and check the resulting style(). It should also check that a non-bullet nfc with a one-character marker keeps its numbering style.